Session flag handling does not say what happens across fork(). A child process could block on a lock whose holder is a thread that exists only in its parent. It could also count parent sessions that can never end in the child, so its flags would never be put back. I want fork behaviour defined and documented: the child can start and end its own sessions, and its last session restores the original flag values.

Right now the session lock serializes counting, applying and restoring. It is taken before the flag locks, never after them. When the count drops to zero, the values taken by the first session are restored. Nothing covers fork(). If one thread forks while another holds the session lock, the child inherits a taken lock with no owner, and its first EnterSessionFlags or LeaveSessionFlags hangs. The child also inherits the parent's count, but sbtend does nothing in a child, so those sessions never end there and the child's restore never runs. The plan is for the forking thread to hold the session lock across fork() and release it in both processes. The flag locks and the trace lock are taken after it, which keeps the existing order. The trace lock records its writer by thread id, so it needs its own reset in the child.

In the child, the parent's sessions are not counted, but the saved values stay, because they are the values from before the first session joined. The child's own last session then restores them. LiveSessionCount becomes per-process, so its comment says so, and EnterSessionFlags notes that in such a child it keeps the saved values rather than taking new ones. The trace-file and compute-pool headers get matching fork notes. Tests should fork while another thread is inside a session. The child should start and end a session without hanging, see a count of zero, and end up with the pre-session flag values.